Every GL drawing test fixture currently repeats the same scaffolding. Each one defines its own pixel colour constants, MatrixStack and RenderOptions members, a clear-to-blue helper, and SetUp/TearDown overrides that chain to GLTest. Some also carry small helpers for reading a bound name or printing a pixel. The copies have already drifted: some clear depth and some do not. I want that scaffolding kept in one place so each test file holds only what is particular to it. The entity tests should also follow the renamed log level.

The entity fixture derives from GLTest. It keeps its own MatrixStack and RenderOptions and overrides SetUp to call GLTest::SetUp and then a static clear(), which sets the clear colour to opaque blue and clears the colour and depth buffers. It also defines CLEAR, RED, YELLOW and WHITE locally. The mesh, indicator and debug-drawer fixtures each carry their own copy of much of this, and the mesh and indicator ones clear only colour. The new shared base, DrawGLTest, owns the stack, the options, clear(), the colour constants and helpers such as boundName, describe and expectUnloaded. Subclasses hook in through setUpGL and tearDownGL instead of overriding gtest's SetUp and TearDown directly.

For this file, the fixture becomes a DrawGLTest whose setUpGL just calls clear(). Everything else the tests use, such as stack, options, pixel(), WHITE and CLEAR, comes from the base. Before the tests rely on the base's clear(), I should check that it still clears the depth buffer as the local one did, because the scene tests draw overlapping geometry. compiledShader and the other helpers stay here because they are specific to entities.

The logging enum's values are now spelled LogLevel::Warning, so the two places here that compare captured warnings need updating: the "No active camera" check and the "Mesh has no shader" check. The assertions themselves do not change. The existing tests are enough to confirm that the pixel results, the warning texts and the restored options.shader all stay the same under the shared fixture.